When a picture given on the command line cannot be loaded, the program stops with exit status 1. It prints only the "Unhandled Error #258 ... Invalid handle" report, so nothing says which file failed or why. The wanted output is one line first, in the form `brevolandis: cannot load picture "<path>": <cause>`, with the report after it and unchanged. The cause covers cases such as a missing file, a file that is not a picture the program reads, or data that ends early.

Today a failed load probably just gives -1 from LoadImage, and the later use of that handle raises the invalid-handle report. The user sees an error number and nothing else. The fix belongs in the loader. It already knows the path and the reason for the failure, so it can write one stderr line naming the file, prefixed with the program name. This is better than having each caller reword the failure, which would duplicate wording and could drift. The report itself must not change, because existing behaviour and tests depend on it. Exit status 1 stays.

The end-to-end test should pin the exact order. The "cannot load picture" line starts stderr at offset 0, and "Unhandled Error #258" begins right after that line ends. "Invalid handle" follows. It should run three cases, each with its own cause text: a missing file ("no such file"), a text file ("not a picture this program reads") and a PPM whose header promises 64x64 pixels but which has no pixel data ("its data ends early"). The path in the line is the full path inside the run folder, in quotes. The loader's unit tests and the animation-frame tests also need updating, since they will now capture these lines on stderr.